The chart window has a fixed size. Users cannot enlarge it for a bigger trace or shrink it to fit a smaller screen. Between runs, resizing should be allowed in both directions, with a sensible lower bound, and the chosen size should lay out the next run. During a run the layout must stay as it began, though the window may still grow. Two display faults also need fixing. The progress label under the chart shows whatever the previous run left behind rather than what this run's interval implies. And the scale labels get blanked and redrawn on every screen refresh even when nothing changed.

Right now `drawScaleLabels` always paints background over the old range text before writing the new values. It is called from `drawBand` while the screen is built, and again from `screenInfo` for every channel after each `ScreenINFO`, whether or not the pause window changed a scale. I want an explicit `clearOld` argument. `drawBand` passes false. `screenInfo` redraws with clearing only when the pause window reports that scales were edited, so the front end needs to remember `out.scalesEdited` from `runPauseWindow`. The existing label test then calls it with true.

The progress-label fault comes from `DRAWSCREEN` never recomputing `s.ShowDisplays`. The label follows a flag set elsewhere, probably during an earlier run. I'll derive the flag inside `DRAWSCREEN` from the session: displays are shown unless `RecordingMODE` is 2, `Max_Display_Speed` is negative, or `Max_Display_Speed / 1e6` exceeds `ChartINTERVALinSECONDS`. The test sets the flag to the opposite of the right answer for a 0.05 s and a 0.005 s interval and expects the matching label text. That relies on the fixture's display speed falling between those two intervals, which I should check.

For resizing, the view is currently pinned with `setFixedSize`. I'll add `chartWindowResized`, which refuses the change while a run is underway, since `ScreenCapacity`, the band layout and the scope buffers are fixed for the run. Re-laying out mid-run would mean rescaling live data. Between runs it clamps the width to `kMinChartWidth`, and the height to whichever is larger of `kMinChartHeight` and 60 plus 12 per channel. It returns false if the size is unchanged, and otherwise stores the size in the prefs. When there are channels and the old height exceeds 60, it calls `SetChanParams` with rescale so the bands keep their proportions. The main window uses a minimum size instead of a fixed one, relaxes that minimum when recording stops, and handles `resizeEvent`. `paintEvent` must also fill any area outside the canvas image with the background colour, because the window can be larger than the run's layout. The help text no longer word-wraps; it is split into two lines before the Ctrl commands.

The resize test should pin down several things: nothing changes during a run; the new prefs are stored; the bottom band and band heights scale to the new height; `ScreenCapacity` follows the new width; tiny sizes clamp to the minimums; and repeating the same size returns false.